The strip in the photo-selection station doesn't tell the customer enough. When a pick goes past the package, the one-time message says only how many are picked and how many are over. It gives no price for the extra photos and doesn't match what the strip shows. The strip also has no way to show where the current photo sits in the whole shoot, numbered as the overview numbers it, picks from the originals included. We want the strip and the over-package message to use the same count wording, including the price per extra photo from 选片.ini when it is set. We also want a shoot position and total that agree with the overview.

Today `packageExceededMessage(selected, over)` builds its own sentence: 已选N张，超出套餐M张. The caller, `sayWhenPastThePackage`, passes `selectedCount_ - *packageSize_` as the excess. The session reads the package size from 选片.ini when a customer opens, but nothing about an extra-photo price. So the message can't name a cost, and it would say something different from any count the strip shows.

I'll keep the wording in one place. The package_count header provides `packageCountTexts(selected, package, priceFen)`, which returns the texts, and the message becomes its `strip` text. The message then takes the package size and an optional price in fen instead of a precomputed excess. The session gains an `extraPriceFen_` member. It is read with `readExtraPrice(folder)` in `openCustomer` and reset alongside `packageSize_` when another customer is opened. A price without a sound value stays empty. A `packageCount()` accessor lets the strip ask for the same texts. Storing fen as int64 avoids any floating-point money.

For the shoot number I could build `overview()` and search it, but the strip asks on every page turn, so `shootNumber()` counts instead of building. Both `photoList_` and `projectPhotos_` are in shoot order, which means a pick not on the list sits after the listed names that sort before it. Picks only count when the source is the originals and a project folder exists. A pick whose name is also an original is skipped, because the original already counts. When a listed photo is shown, its number is `position_` plus the unlisted picks before it. When a pick is shown, its number comes from the listed names below it via `lower_bound`, plus the picks before it, plus one. With nothing shown the position is 0. The edge cases are a pick before every original, one after every original, and one sharing a name with an original.

A test should walk every overview entry, with the originals as the source and with a project folder as the source. On each entry it checks that the position is the entry index plus one and that the count equals the number of overview entries. The strip widgets also need reworking to hold these texts without jumping. Their layout lives in the window code.